The process-lock functions in this header return results that say whether a lock was taken, taken over, failed, or could not be rewritten or removed, but nothing stops a caller from calling them and ignoring the answer. A dropped result can mean a process runs without the lock it thinks it holds, or leaves a lock behind without noticing. The compiler should warn whenever one of these results is thrown away, so such mistakes get caught at build time rather than in the field.

Right now AK_TakeProcessLock (both overloads), AK_SetLockPurpose, AK_HandOverProcessLock and AK_ReleaseProcessLock return plain values. AK_LockResult separates Taken, TakenOver and, per the comments, Failed. The bool functions are documented to return false when the lock is not this process's or cannot be rewritten or removed. In every case the return value is the only way the caller learns whether the lock step actually happened, and a call used as a bare statement compiles without complaint.

I want to mark each of these declarations [[nodiscard]], and the AK_LockResult enum class as well. Putting the attribute on the enum type means any future function that returns it is covered automatically. I still annotate the two AK_TakeProcessLock overloads directly so the intent shows at the declaration. AK_LockError returns an AK_String that is only read on demand, so I leave it alone. The same goes for the later predicate about stale names. I'm only changing the functions whose result reports the outcome of a lock action.

The cost is elsewhere. Every caller that ignores one of these results will now warn, and with warnings treated as errors the build breaks. I need to go through the callers. The likeliest spots are best-effort releases in cleanup or exit paths. Each one should either handle the failure, for example by logging errno, or discard it explicitly with a void cast and a short comment saying why ignoring it is fine there. That keeps the rare deliberate discard visible. There is little runtime behaviour to test. What's worth pinning down is that the project builds cleanly with the warning enabled, and that the existing lock tests still pass unchanged.